A discipline expression that mixes known and unknown class codes, such as "TP OR Q9", is refused outright today. It should instead run with the known codes' names, leaving an unknown code's place empty. Only an expression from which no name comes out should be refused, always with the same fixed message.

Right now `OrTermsToValues` returns a result struct. At the first code the table does not know, it clears the values, sets `ok` false and records `unknownCode`. `PrepareRun` then refuses the run, naming that code in the message. Empty terms are skipped. So one stray code sinks the whole discipline filter, even though the other codes resolve fine. I want the function to just return the joined names string. A code not in the table becomes an empty name in its slot, so "TP OR X99" gives "自动化技术、计算机技术+" and "X99 OR TP" gives "+自动化技术、计算机技术". I collect into a `std::vector` and use `Join`, probably because `TStringList` might not keep empty entries the way I need.

In `PrepareRun`, the result goes straight into `prep.DisciplineText`. The refusal fires only when that string is empty, and it always uses "无效的学科分类号，请重新输入！". That covers "Q9" alone and a missing class table. The result struct disappears from the header, and the header comment needs updating to match.

Tests should pin down several things. For the function itself: unknown codes in first and last positions, a lone unknown, the picker's brackets, lower case, and the empty expression. For `PrepareRun`: it keeps the names and does not refuse when at least one code is known, and it refuses in the fixed wording when the only code is unknown.